The test suite still contains a test for the enum struct init and destroy calls. That behaviour is leaving the library, so the test no longer matches the public interface. The suite should build and pass without relying on enum-struct helpers, and the coverage of the remaining behaviour (value lists, library fixed answers) should be left as it is.

The EnumStruct InitAndDestroy test does several things. It checks that KDXInitEnumStruct and KDXDestroyEnumStruct return 0 for a null pointer. It checks that init resets Active and Remaining to 0 and allocates TextBuffer. It writes the last byte of TextBuffer (KDX_ENUM_TEXT_SIZE - 1) and of ResultBuffer (KDX_ENUM_RESULT_SIZE - 1) so that ASan can catch a short allocation. It checks that calling destroy twice returns 1 both times. Because the enum-struct API and its size constants are going away with the related source changes, this test would fail to compile. The right fix is to delete the test entirely. Stubbing it out or keeping declarations only so it can build would not be right.

Other tests may still use KDXEnumStruct or the KDX_ENUM_* constants. The test header or fixtures may also include them. I still need to search for those. The neighbouring tests stay unchanged: ValueList's StructuresWithoutContextAreRefused and Library's FixedAnswersAndCHeader, which checks KDXGetAPIVersion() == 1 and ArborRoot's first character. No new test is needed. The thing to confirm is that the suite builds cleanly once the declarations are gone.